Back-office calls take a region or operator from the request and trust it. A free-number query naming another region returns that region's pool, and any operator's rights can be read. Both should follow the signed-in operator's session, so no one sees another region's or operator's data.

Today the free-number query honours the region passed in the request. Called with 572, it returns that region's 10 free numbers instead of the caller's own 150. CheckOperRight has the same flaw: it answers for whatever operator id it is given and only fails with kSysMgntUnknownOperator when the id does not exist. The fix is to take the scope from the session. I won't add a per-call check that compares the request's region with the operator's. Always using the signed-in operator's region means a stray region argument is simply ignored, not rejected, so the free-number test now expects 150 for 572.

For operator rights, asking about a different operator should fail with kSessionMismatch, keep Chinese text1/text2, and leave the answers list untouched. That means the tests have to call world->signIn before each CheckOperRight that should succeed. The empty-ask case must still clear answers. Other callers that pass a region probably need the same look.